The property panel's sheet records what it describes as a bare integer from 1 to 7, decoded only by a header comment. Tests compare against magic numbers like 3 and 7. That is easy to misread and easy to get wrong. The kind of selection should be named and type-checked, so code and tests state which case they mean.

Today PropertySheet::kind is an int defaulting to 1. Only the header comment explains the numbers: 1 the catalogue, 2 a media node, 3 a folder node, 4–6 a single media, folder or file row, 7 several rows. Callers and tests such as FolderNodeShowsItsPropertyRows compare against literals, and nothing stops a wrong value. EntryRows' ShownEntry is getting the same treatment, with its 1/2/3 kind becoming a ShownKind enum. So I give the sheet a scoped enum, PropertyKind, with Catalogue, MediaNode, FolderNode, MediaRow, FolderRow, FileRow and Rows. The default stays Catalogue. A scoped enum rather than named int constants means a stray integer won't compile.

The header comment no longer needs the numbers, so I reword it. EntryRows.h now lives under browse/, so its include path changes. The code that builds sheets probably needs every assignment of kind rewritten, and anything that switches on it needs a look. The tests should compare against PropertyKind::FolderNode and PropertyKind::Rows instead of 3 and 7.